The daemon's test sources and a few source files have drifted from the project's clang-format style. Long case tables, string concatenations and call arguments are hand-wrapped, and some lines run past the column limit, so running the formatter rewrites them and hides real edits in noise. Separately, the test that leaves a request running at Ctrl-C should not be reported by a leak-checking sanitizer build, and a failed daemon stop should show the daemon's errors. I want the files formatted as the formatter produces them, with no change in test behaviour.

The setup-server test builds a table of `SetupCase` aggregates: name, extra config, gateway kind, a prepare callback, the expected stop text, whether that text is only a prefix, and the expected warnings. Most rows are packed several members to a line. Some, like "a listen address in use", run past the column limit. The attestation-judging test has the same kind of `Case` table and also splits string concatenations such as `nitro_info` and `tdx_info` at places the formatter would not choose. The `LedgerTotals` comparison is wrapped by hand too, and the trailing comment on `stop` carries extra padding. None of this is wrong, but the file does not match what the formatter gives, so the next person who formats it gets unrelated churn.

I fix this by letting the formatter decide. When a row's braced initializer does not fit on one line, it puts one member per line. Short rows that fit, like the unattested or "another provider" cases, stay on one line. Long `const std::string` initializers move their right-hand side onto its own line, and concatenations break after the `+`. I could hand-tune each row to fit inside the limit and keep the denser layout, but the formatter would undo that on its next pass. Matching its output is the only layout that stays put.

Because this is layout only, I have to make sure nothing about the values moves. The aggregate members must keep their order, so every exploded row must still read name, config, gateway, prepare, stop, prefix flag, warnings. This matters most for rows whose prepare is a lambda and for rows that pass `{}` as prepare. Adjacent string literals still concatenate, so the split messages compare exactly as before, including the long chain/vault sentence in "prices of another deployment". I also check that each split keeps its space on the correct side of the cut, so no word merges with the next.

The same formatting pass touches a `logging::log` call in `persist_state` and a `reserve_spend` call in the read-only handler test. The daemon-run fixture needs a real change. The left-behind test deliberately leaves a request running at shutdown, and the process exits without freeing that memory. A leak-checking build would fail that test even though the shutdown behaves as designed. To allow for this, `DaemonProcess::start` takes extra environment entries and appends PATH, HOME and NO_COLOR itself. The fixture passes `ASAN_OPTIONS=detect_leaks=0` only when the current test's name contains "LeftBehind". I keep this switch narrow so other tests still get leak checks. The header comment on `start` should say the environment is exactly those three variables plus `env`.

I also attach `daemon_->errors()` to the `stop()` expectations. That way, when the exit code is not 0, the failure message shows what the daemon wrote to stderr instead of only the number.

For testing, the existing cases are the check. Every setup case should produce the same stop text and warning order as before, and every attestation case the same log lines. If any row's members shifted, a case would fail or compare against the wrong text. Formatting these files again should leave them untouched. The two daemon-run tests should still exit with 0, including under a sanitizer build with leak detection on for every test except the left-behind one.